When a control's alert text is set, screen reader users often hear nothing unless they go to that control. The alert should be spoken straight away, wherever the focus is, and the control's description should still hold the text for later.

Today SetControlAlert looks up the widget, stores the text with setAccessibleDescription, and, when the text is not empty, raises a QAccessible::Alert event on the widget itself. The comment assumes the description change raises its own event. In practice an Alert fired on some arbitrary child widget probably gets dropped or ignored by screen readers when that widget doesn't have focus, so the message never reaches the user. I want to keep the description, so a reader coming to the control later still finds the text. The per-widget Alert event goes, and in its place I use the shared announcement helper in toolkit/announcement.h, which the drop-down list and AnnounceControlChange are also starting to use. That gives the project one path for live speech instead of several event types.

I call Announce on widget->window(), not on the widget, so the announcement comes from the top-level window, where a reader listens regardless of focus. The old early return for empty text goes away, so an empty text now also reaches Announce. I still need to check that Announce ignores empty strings and does not speak a blank or a stray pause. A test should pin down three things: setting the alert while focus is on another control produces an announcement with the text; the description is updated in every case; and an empty text clears the description without anything being spoken.